Two dalvo commands run against the same case file at once can lose each other's bookings. Each one loads the whole file, changes it in memory and writes it back, so the last writer wins. Commands that only read, such as `info`, should never touch the file. Wanted: the case file itself becomes the live store. Old files are converted once. Parallel writers keep every booking. A writer that cannot get the file gives up with a clear German message. A damaged file is refused. Reading never changes a single byte.

Today `cmdNew` builds the tree in memory and hands it to `fall.speichern`. That serialises the whole root into an archive behind the `DALVO16C` magic and replaces the file atomically. `cmdInfo` checks by hand that the path exists and turns a missing file into a usage error. It then calls `fall.laden`, reports any load error as "Fehler: …" with `Refused`, and runs its three queries through the `DBConnection` of the `KontoGlobal`. It prints the results either as JSON or as aligned text. The atomic rename keeps a single write intact. It does nothing for two processes that each loaded the old state before either one saved.

The root cause is the load-everything, save-everything model. I want the case file to be the SQLite database that the commands already query. Then each command works on the file directly, and SQLite's locking orders concurrent writers.

Creating a new file and writing into an existing database are different jobs, so `cmdNew` calls a dedicated `anlegen` instead of `speichern`.

For the other commands, I don't want every one of them to repeat the open, lock, check and close steps and risk getting the access mode wrong. A shared `Fall::ausfuehren` takes the command name, the path and an access mode, and runs the command body as a callback. That lets the helper hold the file for exactly as long as the body runs. It also means the open is read-only whenever the mode is `Fall::Zugriff::Lesen`. `info` only reads, so it asks for that mode, and its body moves unchanged into the lambda. Both output branches still return `Ok`, and `a` is captured by reference for the `--json` check.

I expect the helper to report a missing file and a failed open the way `cmdInfo` does now. I still need to check that the usage-error text and the `Refused` path come out the same. The other commands, especially the booking ones, probably need the same conversion with write access; I'll go through them.

The edge cases sit mostly in the file layer. A read-only open cannot roll back a hot journal left by an interrupted write, so that one recovery step has to happen before the read-only open. It must happen only when a journal is actually there. A FIFO or device path must not be opened as a case, because reading it could block or never end.

A file that starts with the SQLite header but is shorter than the full header counts as damaged. So does one that starts with neither that header nor the old magic. A file with the old magic is converted once, and later opens use the database directly. A writer that cannot get the lock within its wait has to stop with a German message rather than hang.

Tests should pin down several things:
- Several `book` processes run in parallel against one case, each with its own home, and afterwards `info --json` reports exactly as many `buchungen` as were booked.
- After `info`, the file's bytes are identical, and no journal or temporary file is left beside it.
- An old-format file is converted on first open, and its header afterwards is the SQLite one.
- A truncated header, a file damaged through direct SQL, a FIFO and a missing file are each refused with a message.
- A writer blocked by another process's lock gives up cleanly.